When a test connects over TLS and the server closes the connection while the client is still sending, the whole test process dies from SIGPIPE. The write should just fail, so the test can see and report the error and the rest of the suite keeps running.

TestConn::Dial returns the plain connection when TLS is off. Otherwise it creates an SSL object from ClientContext() and hands the socket to OpenSSL. OpenSSL then writes to the fd directly, without MSG_NOSIGNAL. If the peer has hung up, the kernel raises SIGPIPE, and the default action kills the test binary. Our own plain writes probably already avoid this with MSG_NOSIGNAL, but that needs a check. I could wrap the socket in a custom BIO that sends with MSG_NOSIGNAL. That is more code and ties us to OpenSSL BIO internals. Setting SO_NOSIGPIPE is not portable.

The simplest fix is to ignore SIGPIPE for the whole process in this test helper, so the write fails with EPIPE instead. I will do it once, in a function-local static initializer on the TLS path. Static init runs once even with several threads. Doing it process-wide is fine in a test harness. A test should dial with TLS, have the server close the connection, keep writing, and assert that the write returns an error instead of the process dying.